Window geometry and folder settings (save, load and source-image folders) live in the same struct as the drawing parameters. So anything that copies, applies or compares a recipe also drags the user's window layout and folders along. Opening a gallery entry has to save and restore the folders by hand. These should be kept apart from the picture parameters. Range-keeping of fields should also happen once after every settings read, not only when windows fill their controls.

Today ReadIniText takes only a ParameterSet, and every table row's member is a pointer into ParameterSet. That is why SaveDir, LoadDir, LoadSourceImageDir and the tool-window left/top/height values sit beside the drawing parameters, and why CorrectGeometry walks the whole table picking rows by flag. I am splitting these into a WindowLayout. ReadIniText then takes both, and rows resolve through RowValue against either struct. CorrectGeometry only touches rows whose member is an int in WindowLayout and builds its own default layout. ApplyWindowFillClamps becomes KeepInFieldRanges, applied once after each read rather than mirroring what window Init does. The callers (setup, overrides, the gallery's folder preservation) now pass or use the layout.

In this test file, the ReadAndFill helper gains an optional layout out-parameter and uses a scratch layout when none is given. That keeps the range tests unchanged while letting the huge-string test check layout.SaveDir. The test still expects 2047 characters for SaveDir and SourceImageFileName. SourceImageFileName stays on the ParameterSet, so the cut has to apply to both structs. The read-alone test must still show ImageWidth of 0 becoming 1 and 100000 becoming kMaxCanvasSide from ReadIniText itself, without the separate range pass. That pins down that the canvas clamp stays in the reader.